Header cells decide on their own whether to draw as marked. That means a grid that has a custom mark-edit-header feature can't make the highlighting agree with its own marking rules. When that feature is installed, the header's marked state should come from it, so drawing and marking stay consistent.

Right now CGXHeader::IsMarked works the mark out by itself. It returns FALSE when there is no grid, no parameter object or no current cell. Otherwise it goes on to compare against the current cell. The grid already has a pluggable m_pMarkEditHeaderImp that handles marking through MarkEditHeader. But the question asked while drawing never reaches that object, so a replacement implementation can mark headers in one way while they are drawn in another. I want to give the abstract CGXAbstractGridMarkEditHeaderImp a pure virtual IsHeaderMarked that takes the grid, the control, the row and the column. IsMarked will call it first whenever the grid and the implementation both exist, and use the current logic as the fallback when they don't. That keeps grids without the feature behaving as they do today.

Since the method is pure virtual, every concrete mark-edit-header implementation probably needs it added, and those still need a look. The standard one should likely copy the current built-in rule so its output doesn't change. The include of GXFeatureImps.h is there so the call compiles. A test should check two things. First, with an implementation installed, its answer is what IsMarked returns, even when there is no current cell. Second, with none installed, the result is unchanged, including the null-grid case returning FALSE.